When the login server's address never accepts a connection, the hall's connect attempt holds the frame it starts in for the whole connect time-out, so nothing draws until the network tip appears. The hall should keep drawing while its server is tried, then hand back the sign-in panel with that tip. The sign-in tests should cover this case.

Today SignInTest::signIn fills the account and password boxes and taps the sign-in button. The tests rely on the hall connecting within the frame that starts its session. Once the hall tries its login server on the socket's own thread, that stops holding: after the tap, and after accept() takes the peer, the attempt may still be running, or may have ended without a frame having run to act on it. So the fixture needs a step that runs one frame each time a connection attempt ends, until the hall is connected or has given up. It fails loudly if the attempt never ends. I'd put that step in the shared ConnectAttempts support, driven by a socket getter, so the room-scene fixture can reuse it. hall may be null, and the socket getter has to tolerate that.

I'm splitting the tap out as pressSignIn, because the new test needs to press without settling. It counts frames while the unanswering listener times out. Then signIn becomes pressSignIn plus the settle step, and accept() settles before it reads the logon. The new test should check that more than two frames run before the tip shows, that the sign-in panel comes back, that the hall is not connected, and that the "Connection timed out" line appears in the output.